The recorder session tests keep their own byte-buffer alias and a file-scope precomputed live request. They duplicate what the shared test helpers probably already offer, and they build request bytes during static initialisation. The tests should use the shared definitions and build each expected request where it is checked.

Right now this file declares its own Bytes alias in the anonymous namespace. It also builds kLiveSixteen at namespace scope by calling RequestBytes(0x1011, {1, 1, 0xFFFF}). That call runs during static initialisation, before any fixture exists, and its only user is ShowArchiveSwitchesBetweenLiveAndArchive. The other test files are being tidied so that shared setup lives in fixtures: the archive dialog tests move LogInAndOpenArchive into SetUp. The Bytes name very probably comes from a shared helper already, so the local alias is redundant and could clash with it. I still need to confirm where it is declared.

I'll drop both the local alias and the constant. The expected request will be built inline in the EXPECT_EQ against SentSince(nShown). That keeps it next to the step it checks and avoids static-init ordering worries. What the test checks does not change: the story sequence, the single live request, and the armed image watchdog.